Several source files have drifted from the project's formatting style. Some includes sit out of alphabetical order: the store/book and store/engine headers come after ui/Combo.h, and booking/Session.h comes last. Many lines run past the column limit, and short if/else bodies are squeezed onto the same line as their condition. At least one line ends in trailing whitespace. This makes the files harder to read and creates noise whenever the formatter touches them during unrelated edits. The files should match the project's formatter output exactly, with no change in behaviour.

The current stock window works as it should. ReadMinimums loads the minimum stock levels. RowIsLow compares column 7 of a grid row against the stored minimum for the code in column 1. ListLowStock and FillStockList fill the grid through queries::FillRows. The toggled handler on 选择框低库存 chooses between the low-stock list, the last stock query, or an empty grid. Nothing here is wrong in logic. The problem is layout only, so the rule for this job is that every token stays where it is and only whitespace, line breaks and include order move.

The include block shows the drift most clearly. store/book/Paths.h and store/engine/TextForms.h sit after ui/Combo.h instead of among the other store headers. They were probably appended by hand when those headers were introduced. The same two headers are misplaced in the item catalogue window and the user admin window. The user windows also list booking/Session.h at the end, and the catalogue window has reference/ReferenceMenus.h ahead of reference/ItemList.h. In every case the fix is plain alphabetical order inside the block of project headers.

The rest is line wrapping. A few statements put an if and its body on one line, and some else-if chains do the same: the toggled lambda, CategorySelected and ListCategory. Those get broken so each body has its own line. The long calls are wrapped at argument boundaries, and the one-line FindCode function gets its body on its own line. These calls include the ShowMessage in ReadMinimums, the return in RowIsLow, the eventFilter condition, and the lambdas passed to FillRows and std::stable_sort. Some results look a little odd, such as the MarkRows call breaking right after its opening parenthesis. I accept whatever the formatter produces rather than hand-tuning it. The point is that running the formatter again changes nothing, and hand tweaks would defeat that. For the same reason I run the tool over each file instead of editing by eye. That also catches the trailing space after session_.Book() in the user admin window's DeleteUser call.

There is one real risk. Reordering includes can expose a header that is not self-contained, one that silently relied on something included before it. For example, ui/Combo.h now comes after the store headers instead of before them, and booking/Session.h moves to the top in the user files. I need to build every touched file to confirm each header still compiles in its new position. If one fails, the right fix is to make that header include what it needs, not to pin the old order. The wrapped lambdas need no such care, because their captures and bodies are unchanged. [this, where, &value] in FillStockList still captures value by reference, and that reference is only used during the synchronous FillRows call.

Other files clearly need the same treatment: the catalogue, user admin and password windows. Probably more exist, so I should run the formatter across the whole source tree rather than only the files I noticed. Otherwise the next edit elsewhere will carry this kind of noise.

Nothing new needs a behavioural test, because nothing behavioural changes. What should be pinned down is that the project builds cleanly after the reorder and that a formatter check over the sources reports no differences. Existing tests or a quick manual pass over the current stock window would confirm that the low-stock colouring and the checkbox toggle still behave as before.